When the player posts a ready notification, the program reads the clip's media record through a raw pointer, and it probes a byte offset to find out whether the clip is seekable. The library's thread rewrites that record at the next load, stop or close. The program needs a stable copy of the loaded clip's details that it can read at any time. That copy should come back empty once nothing is loaded.

Today the READY handler in TMainWindow checks PlayerGetState and then casts `value` to bytes, reading `media[8]` as the seekable flag. That pointer refers to the player's own record, which its thread rewrites at the next load, stop or close, so a late notification can read it while it is being changed. I'll add a library call that copies the record under `g.lock` when `g.mpv` is set and the file is Loaded. Otherwise it zeroes the caller's struct and returns false, and a null argument returns false. The window then reads `media.seekable` from its own copy. This works better than a bare state check, because that check alone doesn't stop the record changing between the check and the read.

In the test I want to pin three things. While the clip is loaded, the copy must equal the posted record byte for byte, compared with memcmp. After PlayerStop, the call must return false and overwrite a planted non-zero width with 0. A null pointer must simply return false.